Subpart lists that look subparts up by name go stale after a subpart is renamed, because nothing tells them the name changed. Renaming a subpart, whether directly or by writing its whole record, should keep those lookups correct, and a write that keeps the same name should not disturb them.

Today clsSubPart's SetName and SetSubPartData just overwrite data_. Any subpart list that finds subparts by name, probably through a name index, never learns that the name moved. Later lookups such as SubParts.IndexOf can then miss the subpart under its new name or still find it under the old one. The same gap exists for rooms, and clsPartRoom is getting the same treatment, so the subpart and the room should behave alike. I'll give clsSubPart a public NameWatch member, Names, that the owning lists register with. Both setters call Names.Changed() only when the name actually differs. SetName returns early on an equal name, and SetSubPartData compares before assigning. Changing only other record fields therefore triggers nothing.

The comparison is exact, so "Arm" to "ARM" still counts as a rename and notifies. That is right even though lookups ignore case, because a stored key may keep the old spelling. Whether the list side subscribes to Names and rebuilds its index correctly still needs a look. Tests should rename a subpart held in a list and check that IndexOf finds the new name and not the old. They should cover the same through SetSubPartData, and check that an unchanged name fires no notification.